The stderr log sink, the device manager's time-zone code and the worker threads call POSIX-only functions directly: gettimeofday, localtime_r, tm_gmtoff and pthread_setname_np. That keeps this code from building on non-POSIX hosts. These spots should build on other platforms too, while log timestamps, time-zone info and thread names stay the same.

CStderrLogSink::Write takes the time from gettimeofday into a timeval and converts tv_sec with localtime_r. The milliseconds come from tv_usec / 1000. The only reason it needs sys/time.h is the gettimeofday call and its timeval. I plan to route them through the shared host-platform header the other files are also adopting. One call returns seconds and milliseconds separately, and a second fills a tm from those seconds. I'd rather not scatter #ifdef blocks in each file, because the device manager and ThreadManager have the same problem with localtime_r, tm_gmtoff and pthread_setname_np.

The output format must not change. It is still "%s.%03ld" from strftime plus milliseconds cast to long, so the platform call must return milliseconds in 0–999, not microseconds. The early return for levels below m_minLevel stays as it is, and each line is still written with a single fprintf. A test should check the timestamp shape and that the millisecond field has three digits and stays below 1000. Whether the platform localtime wrapper can fail should be checked, since the device manager tests its boolean result and the sink ignores it.